The report tests repeat the same boilerplate in many places. They spell out the December range dates by hand, load a report and open its range form step by step, append table records field by field, and search drawn texts and shown prompts with ad-hoc loops. This makes the tests long and easy to get subtly wrong. The shared report test fixture should offer these common steps directly, so tests read as intent and new tests can reuse them.

The fixture header declares ReportSite with day() and code() helpers, runWeek, values and number, plus a free drawnTexts(job) that returns "page:text" strings. Today runWeek fills CDAYBEG and CDAYEND by emplacing day(1) and day(5). The PDF test builds the same two-entry map inline. The range-dialog test creates a Workspace and ReportSession and asserts both load("TRK01", "x") and openForm() itself. I'll add a static days(d1, d2) that returns the two range entries, and have runWeek merge it in. Merging keeps what emplace did: a range the caller already passed wins. I'll add a drew(job, text) that checks whether any drawn text ends with ":" + text, so a match is on whole text after the page prefix and not on any substring. I'll add said() on ReportSite, which returns mainttest::shownWithTitles(prompts) and then clears prompts.shown, so each call sees only the new prompts. I'll also add appendRecord(table, fields), which stops putting fields once any step fails and reports false.

For the session setup I'll use an OpenReport struct holding the workspace, the session and an ok flag. Member order matters here: ws has to be declared before session, and ok after both, because its initializer calls session.load and openForm. appendRecord needs storage/table.h included. The source file needs <algorithm> for any_of. Tests that use these helpers should keep their current expectations, for example that runWeek still yields Printed and the same work rows.